Pressing F5 in the desktop shell throws away whatever the user is looking at. A search loses its text and filter, and a page opened from a list vanishes back to the item's root page. F5 should refresh the visible screen the way that screen's own refresh button does. Only screens without such a button should start their item afresh.

Right now DesktopShell::refresh bumps m_generation and calls rebuild(), so F5 always recreates the current item from scratch inside a fresh inner stack. That matches menu clicks and shortcuts, but it is too blunt for a key that users expect to mean "reload this". Screens that carry a refresh button in their VAppBar already know how to reload themselves while keeping their state. So the simplest faithful route is to find that button on the top of m_inner and click it, rather than teaching the shell about each screen's state. I plan to add a VAppBar::refreshOf lookup for this and check that it returns null for screens without an app bar. The dashboard and forms have no such button, so they fall through to the old rebuild.

The frame (menus, status bar) should still refresh either way, so refreshFrame() runs first. The header comments describing F5 need updating too. A test should cover three cases. A search screen keeps its text and filter after F5. A pushed page stays on top. The dashboard still gets a new generation.